Several source lines in the passport page, and in related passport code, tests and the benchmark, run past the project's line-length limit. They should be wrapped consistently to fit that limit, with no change in behaviour, so the code reads cleanly and passes a format check.

In PassportPage, the signature of setDialogFolder, which takes the start-folder and chosen-folder callbacks, sits on one long line. So does the pdfPath expression in generateTo, which builds the PDF path beside the docx from completeBaseName() plus ".pdf" when the PDF checkbox is enabled and checked. Both run past the width the rest of the code keeps to. The fix is whitespace only. I break the signature after the first parameter and align the second under it, and I move the conditional onto its own continuation line after the `=`. I could extract a helper for the PDF path or rename parameters, but either would touch logic for what is purely a layout problem, so I leave tokens untouched.

The same wrapping applies in the other passport files: the texts struct, TfrmMain::buildPages, the tests and the benchmark. This is probably a formatter pass under a narrower column limit, so whatever drives the formatting still needs a look. No behaviour changes, so the existing passport tests should pass unchanged. A formatting check that reports no differences is the real pin.